When a picture export finds nothing to draw, the desktop status line just says "Nichts zu zeichnen!". It does not say why, and it does not say that a file was still written. It should give the same cause the "Grafik" page gives, say that the picture was saved without curves, and name the file.

Right now ExportButtonClick calls CPictureExport::Export. On success with bNothingToDraw set, it shows only "Nichts zu zeichnen!". That hides two things. The file was written anyway, holding background and grid, and the page itself knows a concrete cause, such as no visible function in the step. The export decides emptiness from job.Range().NothingToDraw() and throws the reason away. I want the export to hand back that reason. It should be worded exactly as the Grafik page words it, through CNothingToDraw::Cause, rather than my inventing a second wording in the form. So Export and ExportFrames take an optional std::string out-parameter, defaulting to null so other callers stay as they are, and WritePicture takes it too. The reason is Windows-1252, so the form converts it with Ansi::ToQString.

The command-line Picture path should pass the same string and print it as UTF-8. It keeps the old text when the string is empty. The status line becomes the cause, then an en dash, then "Bild ohne Kurven gespeichert: " and the name. A test should hide every step's first function, read the Grafik page's status, and export. Then it should check that the status text equals that cause plus the suffix, and that the file exists.